Restoring plugin state from a damaged project file can make JUCE 7's lenient XML parser read past its input or never finish. State text that is not well-formed XML should be rejected cleanly instead. The odd-value restore test still has to check real odd values.

Today the state chunk's text is checked as UTF-8 and then given to juce::parseXML, which tolerates a lot. The odd-values test leans on that without meaning to. Its chunk gives the "Phase" PARAM two value attributes, "5.0" and "0.5". That is not well-formed XML, and the lenient parser just accepts it. I'm moving chunk reading to a strict parser, and it will probably reject duplicate attributes. If so, the whole chunk is refused and every parameter stays unchanged. The test would then pass or fail for the wrong reason, and would no longer check how odd values round-trip.

The fix is to give Phase a single value of "5.0". The "0.5" switch case is still covered, because "High pass" takes "0.5". "HF Gain" still takes "5.5" and "Trim" still takes "-3", so all the odd inputs named in the test's comment are still exercised. I won't keep the duplicate attribute here to assert that it is rejected. Malformed input is the job of RejectedChunksLeaveEveryParameterUnchanged, and it could take such a case there. This test should pin down that each odd value is accepted and comes back the same after the next save.